The interrupt benchmark compares the library's callback path against a bare polling loop, and the two take turns in blocks. The comparison is uneven today. The bare loop's descriptor on the board node is open only while the bare loop runs, so the library is measured with fewer descriptors open on the node. The simulated driver signals every descriptor of a node, so each side carries a different load. Both receivers should run with the same descriptors open. The throughput test should also take more bursts by default, so its result is steadier.

At present BareReceiver opens its node in start() with corvane_bench::openNode(kBoard) and closes it in stop(). While the library receiver has its turn, only the library's own descriptor is open on the node. While the bare loop runs, there are two. The simulated driver delivers to every descriptor of a node, so the bare blocks pay for an extra wakeup that the library blocks never see. The two receivers alternate in the same run, so this skews every comparison in a consistent direction.

The simplest fix I can see is to tie the bare descriptor to the object's lifetime rather than to start/stop. I will open it in the constructor, close it in the destructor, and make node a const int. The receivers are constructed once, before the alternating blocks in interrupt_throughput, and probably the same way in the latency benchmark. That keeps two descriptors open for both measurements. Another option is for LibraryReceiver to open a dummy descriptor of its own. That would duplicate work, and it would still leave the count changing between blocks. stopEvent and the thread stay per-start, because they really are per run. I should check that openNode fails loudly rather than returning -1, since a constructor cannot report failure the way start() can. I also need to check whether any code relies on start() reopening the node.

I will update the header comment to say both sides share the same descriptors. I will raise the default CORVANE_BENCH_BURSTS from 7 to 15 for steadier throughput numbers. A sanity check would be to confirm the node is open during the library blocks, and that repeated start/stop cycles reuse one descriptor without leaking it.